If config.ini cannot be read, or unsealing data.mdb fails at startup, closing the main window still seals data.mdb. The file then gets sealed twice and is no longer usable. Closing should seal the database only when this run actually has it in its unsealed form, and otherwise leave the file untouched, without showing an error at close.

Today FormCreate reads the DBdata flag. When the flag is false, it unseals data.mdb and writes the flag true. FormClose always runs SealDatabaseFile and then writes the flag false, both inside one Guarded call. FormClose does not know whether this run ever put the file in its usable form. If UnsealDatabaseFile throws, or the flag read fails before the unseal runs, the file is still sealed and close seals it again. I will add a member, m_databaseUnsealed, declared false in the header. I set it true when the flag says the file is already unsealed, and right after a successful unseal, before the flag is written. That way a failed WriteBool still leads to a seal at close, because the file really is unsealed. FormClose returns early when the member is false, so it shows no message.

For the config.ini case, the read of the flag has to fail before any unseal happens, rather than quietly return the default false. I still need to check how Settings->ReadBool handles an unreadable file. I will rewrite the unwritableSettings test, which makes config.ini a folder. It should expect one startup message that names config.ini, data.mdb bytes unchanged after start, no message at close, and data.mdb bytes still unchanged once the program is gone.